The billing-period logic is still tied to the single meter record, while the meter now keeps its settings and its measurement state apart. When the system clock is set back before the period's start, periods stop closing on the billing day until the clock catches up again. The history file carries no mark of its format, and nothing reads it back. Wanted: closing works from the separate settings and state, a clock set back returns to the current period, new history files begin with a format line, and old or crash-cut history files can still be read.

Today CloseEndedPeriod takes a CMeterRecord and reads m_nPeriodStart, m_nBillingDay, m_nUnits and the carry from it. The new model holds a MeterSettings and a MeterState instead, so the function should take the settings by const reference and change only the state. The fee is no longer part of the state; the model works it out itself. So the comment should stop saying the fee is put back to 0. I will also say plainly that only the period that held the count is returned: a clock set a year ahead closes one period, not twelve.

The clock problem comes from NextBoundary being measured from nPeriodStart. If that start lies after today, the boundary is after today too, and nothing closes. I could set the start to today, but that would throw the period off the billing day. Instead I move it back to the start of the present period: the latest billing day on or before today. To find it, I take the boundary in today's month and step back one month if that boundary is still ahead. Under BILLING_MANUAL, or with a billing day outside the valid range, the start is simply today. In this case nothing is closed and the count stays as it is.

For history, a new file gets a version line first, and each line ends with '\n'. Files from earlier builds have no version line. Parsing therefore skips any line that is not exactly five tab-separated fields with a valid first day, last day and numbers. That skips the version line, lines with an empty or partial number, and a final line with no newline, which is what a crash leaves behind. ClosedPeriod gets a default == so tests can compare periods. Tests should pin down: a write and read round trip, with and without the version line; a cut last line being dropped; a clock set back moving the start to the right earlier boundary; a year-ahead jump closing exactly one period.